The test proxy can cut a connection at the trigger point, but it cannot yet mimic a server that simply stops responding while keeping the socket open. That case is needed to check that the client's connect, read and write time-outs actually fire and report a lost connection.

Today TLossyProxy::Run relays traffic for each client/server pair. Once the trigger fires, it sets m_triggered and, depending on m_cut, either closes the pair through drop or, for AfterServerAnswered, forwards the request to the server and holds back the reply. Every cut mode ends with the peer seeing a close or an answer. None leaves the client waiting on a live socket that never replies, and that is the state a frozen host or dropped packets produce. The client side now sets read and write time-outs to bound exactly that state.

I am adding a Silence mode. At the trigger, the pair moves out of pairs into a separate silenced list, so it is no longer polled, read or written, but both descriptors stay open. Calling drop would close them, which turns silence into a reset. Those descriptors still have to be closed when Run finishes, after the active pairs are dropped, so they do not leak. A test should start the proxy in this mode and check that a statement fails with 2013 after roughly the read time-out, rather than hanging.